Every test in the update-check suite builds its own helper object, and each one starts a fresh HTTPS test server. That is slow and repeats the same startup work for every test and data row. The server should start once for the whole test class, with each test still beginning from an empty server state. The test class should fail early and clearly if the server is not running.

Right now `Rig` holds a `testing::HttpsServer` by value, so every `Rig` a test constructs brings up and tears down its own server, and data-driven tests do this once per row. I want one server that lives for the whole `UpdateCheckTest` class. The natural place for that in QtTest is `initTestCase` and `cleanupTestCase`. So the class owns the server through a `std::unique_ptr`, which needs `<memory>`. It is created in `initTestCase`, which checks `isRunning()` so that a server failure shows up once and plainly. It is reset in `cleanupTestCase`.

`Rig` is a plain struct outside the class and is built from many test bodies, so passing the server to every constructor call would be noisy. Instead I keep a file-level pointer, `gServer`, set in `initTestCase` and cleared before the reset. `Rig` binds a reference to `*gServer`. The existing uses of `server.` inside `Rig` and the tests should probably need no edits, but I still need to confirm that.

Because the server is now shared, state left by one test could leak into the next. So `Rig`'s constructor calls `server.clear()` first. I must check that `HttpsServer` has a `clear()` that resets both served files and recorded requests. The tests should then pass unchanged and in any order.